After the length counter is zeroed, the wait before the first forced read can end a little earlier than the configured settle time. The counter may not have settled when the read happens. The wait must never be shorter than the settle time, and a test should guard this.

In AzzeraLunghezza, zeroCounter is awaited first, then QCoro::sleepFor(steps.settle), and then the forced-read loop begins. sleepFor probably uses Qt's default coarse timer. That timer is allowed to fire up to 5% early, so a 500 ms settle can end before 500 ms have passed. The fix is to build a single-shot QTimer with Qt::PreciseTimer, start it with steps.settle, and await qCoro(settle).waitForTimeout(). I add a comment explaining why the plain sleep is not used, so nobody turns it back into sleepFor later. Precise timers may still fire late but should not fire early.

The test in this file pins that down. It uses steps(500ms), and zeroCounter starts a QElapsedTimer. readLengthForced records the elapsed time on its first call. The test passes a sampler with measuring off and expects waited >= 500. Since waited starts at -1, the check also fails if no read ever happens. I include QElapsedTimer in the test and QTimer in the implementation.